In the ICP line dialog, a user can type amounts, corrections, call-off stock or a change of customer on a line without giving a name, country code or VAT number. Closing the dialog, by "Sluiten" or by the window's close box, then tidies the list and silently throws that input away. The dialog should first warn and ask. Answering no should keep the dialog open on the affected line so it can be completed. Answering yes should tidy the list as it does today.

Today `Sluiten` checks `VerlaatPagOk` and then runs `OpschonenIcpRegels` on the list. Tidying probably drops every line that is not `InGebruik`, whatever else was typed in it. The close box probably skips `Sluiten` altogether. I need a pure predicate over an `IcpRegel` that says whether a line is not in use but still holds input. Input here means nonzero leveringen, ABC leveringen or diensten, a "j" or "J" in `VoorraadDezePeriode`, or any year, period or amount in the four entries of each correction block. It also covers any year or period in `CorrVoorraad`, and any field of `WijzigingAfnemer`. I put it next to the other `IcpRegel` helpers rather than in the dialog, so it stays testable and sits beside the field accessors.

The dialog then counts the lines that match and asks once, with singular or plural wording. On no, it returns to the first such line, which means splitting a `ToonRegel` helper out of `NieuweRegel`. A read-only dialog skips the question. `closeEvent` should route through `Sluiten` and ignore the event if the dialog stays open. A GUI test should check that a line with only an amount prompts, that no keeps that line shown, and that adding a name means closing asks nothing more.